The field statistics label on the Fields page is always in English. The rest of the window follows the catalog's language, so this label should too. Its box must also be wide enough for the widest translated line, so that a longer translation is not cut off and the label does not push past the page's edge.

StatsText picks one of two fixed English format strings. The whole-track one writes "Long  Field" with two blanks; the single-field one uses one. It fills them with snprintf into a 160-byte buffer. Nothing looks the text up in a catalog, so a translated build still shows English here. I mark both formats with wxTRANSLATE so the extractor collects them. I then run the chosen one through wxGetTranslation and take its UTF-8 form, because the header promises UTF-8 and callers convert back with FromUTF8. Translations can be longer, so I raise the buffer to 256 bytes.

Passing translated text to snprintf as a format is only correct if each catalog entry keeps the five %d in order. I am relying on the catalog build checking the directives, and I say so in a comment. The label's minimum width should come from StatsText itself, so the Fields page measures the widest translated line. The start text in BuildHiddenPages gets wrapped in _() as well. A test should check that the untranslated output still matches the old English text, including the two-blank "Long  Field".